The comment on send_stream breaks its lines badly. "reaches the peer's log," ends one line far short of the width, and the next line carries on mid-sentence. The text should be reflowed so it reads cleanly in the header, with the wording and meaning left exactly as they are.

The doc comment above send_stream explains when its bytes reach the peer's log and which errors it returns. Someone probably edited the sentence "A send that succeeds reaches the peer's log, in order, while the connection lives" and left a break after "log,". That line ends short, while the lines that follow still fill the width the rest of the block uses. Nothing about the behaviour is wrong. Only the layout is.

I only need to rewrap the last sentences, the one about a successful send and the Errors list, so each line fills up to the block's width. The words stay the same, including the "no such stream {}" text and the mention of the QUIC library's text and the in-memory pipe's error on a loopback stream. I will not reword or add anything, so the comment still matches the behaviour. The declaration of send_stream and the comment lines around it stay as they are. This is comment-only, so no code elsewhere changes and no test is needed.